The sync server has no limit on how many connections it keeps open. Every accepted socket stays until its own deadline, so a few clients that open connections and then sit idle can use up the process's open-file limit and shut everyone else out. The server should keep its connections below a cap. When the cap is reached, it should make room by closing the connection that has waited on its client the longest, not by refusing newcomers. A connection that is actively being served must never be cut.

Sync errors also need clear answers. A batch with too many records, or one the store cannot hold, should get a proper status. A save to responses.json that fails should say so, and explain that the records are kept in memory.

Today `serve_connection` builds a `Session` and starts it at once, and nothing counts how many sessions are alive. Each one holds a socket, which is an open file, until a deadline fires or the client goes away. The session already tracks the state I need. `expire_in` runs whenever it waits on the client (for a head, a body, or for the client to take an answer). `no_deadline` runs when the server itself is working on a request, under a lock or during a save. That split is exactly "idle" versus "busy", so it is the natural place to report to a shared table of connections.

I could simply refuse new connections once a count is reached. That rewards whoever grabbed the slots first, and idle holders would lock out active clients. Instead, each entry records when it started waiting on its client. When the table is full, admission asks the longest-waiting entry to close. If every entry is busy, admission fails and the newcomer is dropped, because serving requests takes priority over accepting more. I put the table on `Service` as a shared, internally synchronised object, since sessions run on several threads. Its cap comes from the options, or is derived from the open-file limit when no cap is given.

The eviction callback can fire on any thread, usually during another session's admission. It must not touch the session directly. It captures a `weak_from_this()` and the socket's executor, and posts back onto that executor. A session that is already gone is skipped. On arrival, `on_evicted` re-checks the state, because a request may have arrived in the meantime. If the session is not closed and its deadline is `time_point::max()` (busy), it tells the table it was spared and stays, and the table picks another next time. Otherwise it closes.

Because `weak_from_this` needs the object to already be owned by a `shared_ptr`, admission cannot happen in the constructor. It becomes a separate `admit()` step, called after `make_shared` and before `start()`. If admission fails, the session is never started, and the socket closes when the last reference goes. `expire_in` and `no_deadline` dereference `entry_` without a check, which holds only because `start` runs solely after a successful admit. Leaving happens in `close()` and again in the destructor. The table treats a second `leave` as a no-op, so both paths are fine.

Alongside this, the stored responses become an object rather than a container plus a separate text cache and probe index. The status route uses `count()`, next-probe uses `choose_next_probe()`, and `Service::probe_index` goes away. `read_sync_request` now takes the store limits, and a new `body_refusal` maps read errors to 400, 422 or 413. `merge` returns an error carrying a status and text, which becomes `store_refused`. `save_responses_atomic` takes the text and reports failure as a value, which becomes `save_failed`. I build the whole `Answer` on the blocking thread and post it to the socket's executor. A thrown exception still ends in the generic 500.

Tests should pin down the table's behaviour:
- When full, it evicts the entry waiting longest.
- It never picks a busy entry.
- It refuses admission when all entries are busy.
- A spared entry stays, and a later admission picks another.
- A double leave is harmless.
- `connection_cap_for` keeps a quarter of the limit (at least 128 files) free and never exceeds 1,024.

At the session level, a test should open idle connections up to the cap and check that one more closes the oldest idle one. For sync, tests should check a 413 for too many records and the 500 save-failure message.